The Available Tables screen and the Alternative Times screen each keep private copies of the window blue and the bar grey-blue colours, plus their own small helper that fills a widget's background. The same colours are already defined once for the shared screen panel, and the main window paints its screen stack by hand as well. If the palette is ever retuned, these screens can drift out of step. Every window and bar should take its colours and background fill from one shared place, so the look stays consistent and changes in one spot.

Right now frmAvailableTables has an anonymous-namespace WindowColour of RGB(82,143,204) and a BarColour of RGB(207,218,229). It also has a local paintBackground that copies the widget's palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. It paints itself with the window colour and paints the options frame, the covers frame and the button bar with the bar colour. frmAlternativeTimes repeats the same constants and helper. ScreenPanel already exposes backgroundColour() and frameColour() with those same values and has an identical paintBackground, but it is file-local to its implementation. The shared helper cannot be reused from the forms because it is not public.

ScreenPanel's helper becomes a public static member, ScreenPanel::paintBackground, and every caller is pointed at it with ScreenPanel::backgroundColour() or ScreenPanel::frameColour(). I prefer that to a new shared header of colour constants, because ScreenPanel already owns the palette, and a second home for the numbers would recreate the problem. Making the helper a static on ScreenPanel also lets frmMain drop its hand-written palette code for m_stack. The behaviour keeps the same palette role and the same autoFill, though for frmMain the palette is now copied from m_stack rather than from the main window. OddRowColour in frmAvailableTables stays local. It is a grid striping colour and not one of the panel colours, even though its RGB matches the frame colour, so I leave it alone.

Once the local helper and constants are gone, the form files need to include uikit/ScreenPanel.h. In frmAlternativeTimes I also swap the local BusyPointer class for the shared BusyCursor, since it is the same kind of duplicated utility. I need to confirm BusyCursor sets and restores the wait cursor the same way before relying on it. With the anonymous-namespace helpers removed, nothing else in these files may still refer to them. The build will catch any leftover reference. I should also check whether other forms carry the same private paintBackground and colour pair, because they would be candidates for the same cleanup.

A test should pin down the result and not the mechanism. After construction, frmAvailableTables' palette Window role should equal ScreenPanel::backgroundColour() with autoFillBackground true. The frames named picOptions and picCovers, plus the button bar, should report ScreenPanel::frameColour(). The same checks apply to frmAlternativeTimes and the main window's "screens" stack.